The printed fill report's log of measured rows shows each reading's corrected volume and residual, but it does not say which readings sit off the fit by more than the level noise explains. Those readings should be marked on their own row, so a reader can spot suspect measurements at a glance instead of judging residuals by eye.

Today measured_log_rows builds a title row from the log's columns, then "Corrected volume" and "Residual", and for each fitted row it appends the corrected volume and the residual level (or "-" when it is not finite). The fit now sets FittedRow::off_fit when a residual exceeds off_fit_noises times the level noise, and the fit texts print off_fit_mark() in their own "Off the fit" column. The report's log does not carry that flag yet, so the measured-row table is the one place that stays silent about it.

I am adding an "Off the fit" title and, on each row, off_fit_mark() or an empty cell. I use the shared mark from fit_texts.h instead of writing a new word here, so the report, the fit table and the console output all say the same thing. The header comment also needs updating. A test should mark a few chosen rows and check three things: the mark appears on exactly those rows' lines, it appears nowhere else, and the title is printed once.